The log tab struggles when events arrive quickly: writing each line into the view one at a time as rich text keeps the main window busy and makes the application feel sluggish during heavy traffic. The log should keep up with a steady stream of lines without stalling the window. Each line must still appear in its proper colour, including while a passage dialog is open.

Today the log tab holds a QTextEdit and writes every line into it as soon as it arrives. The logLineColour helper in the debug tools test finds that QTextEdit under the LogTab, walks the document's blocks and returns the foreground colour of the first block containing the text. I want the tab to use a QPlainTextEdit, which is built for long, append-only logs and lays out far more cheaply. I also want lines put on screen in batches rather than one append per event. QPlainTextEdit still keeps per-character formats in its document, so the helper can read colours the same way once it looks for the new widget type.

Batching has a consequence for the tests. In WhileAPassageDialogIsOpenOnlyTheMainWindowWaits, ignoredCount can reach 1 before the "Event ignored." line exists in the document. The helper then finds nothing and gives back an invalid colour. I'll say so in the helper's comment and have the test wait until the colour is valid before comparing it. The check itself stays the same: the line must be written in the palette's active WindowText colour, not the disabled one, while a passage dialog is open. Other tests that read the log probably need the same wait, so I still need to look through them.